When an archive has several encrypted entries and the user cancels the password prompt without typing anything, the extraction window's closing report ought to say so in a single line, with a count of the encrypted entries left unextracted, rather than one error per entry. Likewise, when one entry of a solid archive is damaged, the report ought to explain that the entries after it cannot be decoded. Without this, users see a bare "not extracted" count and cannot tell why most of the archive is missing.

The extraction window test already runs a table of scripted archives. It checks the lead lines of the dialog shown before the window closes, the exit code, and how many password or volume prompts were answered. The password answerer always types "hunter2" and accepts. That means I cannot express "the user gave no password" in the table. I add a per-case flag, noPassword, which defaults to false so existing cases keep their meaning. When it is set, the answerer accepts with an empty line edit.

The first new case has four entries, with a msg=2 callback after a, b and c. The prompt should come up exactly once. After that, the three encrypted entries should fail without further asking and be reported together as "No Password! 3 encrypted entries were not extracted." That line is followed by "Not extracted: 3 of 4 entries." The exit code is 1. This matches the text the summary builder produces for more than one entry; for a single entry it probably falls back to the ordinary failure line.

The second case is a solid archive. Entry b fails with status 12, and c and d follow with the solid flag. The expected lead is "Corrupted data! (b.txt)", then "Not extracted: 3 of 4 entries.", then "2 entries follow a damaged entry of the solid archive and cannot be decoded." That last line is the plural branch of the solid-break text.

The tests should pin the prompt count at one, so a regression that re-asks per entry fails. They should also pin the exact ordering of the lead lines and the exit code. The run-level tests separately cover the refused-password-then-cancel path and the per-entry bookkeeping of entries without a password.